A player pulled through a mixer whose pump is its sink, next to a faster producer on the mixer's other channel, makes the GUI thread's Pause slow. The mixer's pull thread mixes from inside the player's buffer send and so holds the player's turn. An earlier fix bounded the delivery loop so Pause no longer hangs for ever, but a Pause can still wait for hundreds of the sink's buffers. Pause and Resume should return promptly, even while the sink still holds a mix made on the pull thread. The threading test should enforce this rather than only checking that the calls eventually finish.

The threading test PullServedPauseThreads builds a fixed mixer with two channels. The player's channel lets the mix run short of it, and a producer queues two buffers for every buffer the sink takes. The sink spends 2 ms per buffer and pulls the mixer again after each one. In the current test the sink's first OnBuffer waits until the producer has done one round, so the producer's queued buffers get mixed while that first mix is still in the sink. The main thread waits for the same producer round and then runs ten rounds of Pause, four delivered buffers, and Resume. Because THangGuard only catches hangs, the test passes as long as Pause eventually returns.

That gap matters here. The pull thread currently mixes from inside the player's buffer send, so it holds the player's turn for the whole time it is mixing and delivering. At first it kept delivering for as long as the producer stayed ahead, and Pause waited for ever. The loop was later bounded, but the turn is still held across many of the sink's buffers. Pause now returns after that long wait, and the existing test cannot tell the difference. The real fix belongs in the mixer and player code, which I still need to go through: the pull thread should make the mix for a pull without holding the player's turn while the result sits in the sink. I do not want to fix this by shrinking the bound further, because any bound still ties the player's turn to the device's pace.

In this file I want a test that fails whenever Pause depends on the sink letting go of the pull thread's mix. The clearest way is to make that dependency a deadlock that is cut off by a timeout. On its first buffer the sink waits for the producer's round as before. It then signals firstHeld and waits on firstPaused for at most kPauseBound, which is 10 seconds, and stores in pausedWhileHeld whether the wait succeeded. The main thread now waits for firstHeld instead of producerRounds, and it signals firstPaused right after its first Pause returns. If Pause still needs the pull thread's turn, it cannot return until the sink gives up at the 10-second bound. The run then ends normally, pausedWhileHeld is false, and the test fails with a message saying the Pause waited for the pull thread's mix in the sink.

The 10-second bound is far longer than a healthy Pause needs, so there should be no false failures. It is also short enough that a regression fails cleanly and does not trip the hang guard. Only the first round's Pause signals firstPaused, and the exchange on `first` means only the first OnBuffer call holds, so later rounds run as before. The check is a plain EXPECT_TRUE placed after the stream's start and stop checks. That way a regression still lets the stream and sample checks run and report.

One edge case is ordering. firstHeld is signalled only after the producer's round, so the producer's buffers are already mixed while the first mix is held, which was the situation the old comment described. Pause is also called while the sink is blocked inside the pull thread's delivery, which is exactly the moment the test needs to probe.

The header comment and the shape comment also need rewording. They should no longer say the first mix is made inside the player's turn. They should say the mix is made for the first pull and held in the sink until the first Pause returns, and they should record the earlier bounded loop that still left Pause waiting. The remaining assertions stay the same: the stream is not empty, it runs from "start" to "stop", and the player's current sample is above zero.